In the report-printing code, a few output statements (the Knapp-Hartung header, the leave-one-out table header and the subgroups table header) are wrapped differently from how the project's code formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The wanted outcome is that these statements match the formatter's layout exactly. Nothing the program prints may change: every header, column label and width must stay as it is.

Right now `print_knapp_hartung` breaks its first `out <<` chain before the trailing `":\n"`. It does this even though the whole `format("Knapp-Hartung (t on %d df)", ...) << also_as_rr(m) << ":\n"` expression fits on the opening `out <<` line. The header `format` calls in `print_leave_one_out` and `print_subgroups` also split their argument lists at different points from where the formatter wants them. In `print_subgroups`, for example, the `"Estimate"` argument sits on the next line when it can follow `"Method"` directly. The cause is only layout drift, probably from hand edits or an earlier formatter configuration. There is no logic error here.

I plan to reflow just these statements to match the formatter's output. I will not touch the format strings, the argument order or the `also_as_rr(m)` calls. The alternative is to add formatter-off markers, or to change the formatter configuration so it accepts the current wrapping. That would hide the mismatch and leave the file inconsistent with the rest of the codebase, so it is worse. The safest approach is to run the formatter over the file and confirm that only these whitespace changes come out. If it touches other spots, I should check those too rather than assume the file is otherwise clean.

The main risk is a slip when moving string literals between lines. A dropped comma or a reordered label such as `"RR lower"` / `"RR upper"` would still compile, because the arguments are all strings, but it would silently shift the columns. A test should therefore pin the exact text of each of the three headers, meaning the label order and the `%12s`/`%8s` widths. Ideally it compares the full report output before and after the reflow for one fixed meta-analysis, including the leave-one-out and subgroup sections, and expects them to be byte-for-byte identical.